The main window's implementation is one very large source file. It mixes menus, tool bars, drives and discs, recording, the picture and scaling, and keyboard events, which makes it hard to find and change any one part. The aim is to split it by concern without changing behaviour, and to have the header say where each part now lives.

Today the window's code sits in one file that holds everything: creation, the program's steps, the machine's messages, the command-line and signal handling, and also the host events such as keyPressEvent, keyReleaseEvent, ReleaseKeys and Deactivated. It also holds helpers like IsWithin and a long include list that only parts of it use. Each concern becomes its own file, with every file a part of TFondo: menus, bars, discs, recording, the picture and the window states, and events. The main file keeps only creation, steps, commands, closing, messages, the command line and signals. That main file gets a short opening comment and loses the includes and helpers it no longer uses. Declarations that only these files share stay in F_Fondo_Interno.h.

The header gets a map of the files so readers can find the code, and it also points to the file dialog and to how the debugger reaches the window. The class itself should not change. The build lists will need the new files, and their includes and anonymous-namespace helpers, such as IsWithin, must move with the code that uses them. No test should need to change. A build and the existing tests should confirm that the behaviour is unchanged.